Deleting a pilot from the event's pilot list leaves that pilot's seats in every run still carrying its id and name. After a reload, the next pilot added gets the same id back, since the next id follows the largest one read, and silently inherits the deleted pilot's seats and results. Removing a pilot should leave empty seats, and a pilot who later reuses the id should start with nothing.

Right now `TSportEvent::DeleteFreeCompetitor` only erases the entry from `freeCompetitors_`. Seats in the runs still hold `freeCompetitorId` and the name, and `GetFreeCompetitorResult` looks results up by id. So when the id is handed out again, that pilot picks up old laps. I could stop ids from being reused, but that means keeping a counter that survives reloads, which is a wider change than needed. Dropping the seats outright is also wrong, because a seat can hold passings, and elsewhere seats with passings are deliberately kept. The plan is to read the id before erasing, then walk every group's runs. Each seat with that id gets an empty name and `freeCompetitorId` set to -1, which turns it into an ordinary empty seat. An out-of-range index still returns early without touching anything.

The test seats two pilots across two practice runs and deletes index 1, which is the pilot with id 2, the largest id. It then checks that no seat keeps id 2 and that the seats on transponder 12 have empty names. Pilot 1's seat must keep its id and name, so the sweep doesn't reach other pilots. Finally, a pilot recreated with id 2 must have a result of 0 in the first run, while pilot 1 still shows 60000.